The records page and the record display expose their widgets as public members. Tests and other code reach straight into them: the date boxes, the department combo, the print button and the display's name and sex edits. Nothing stops outside code from depending on these internals. Those members should become private, and the records-page export test should keep working by reaching the widgets some other way. The goal is that the page's layout can change without breaking callers, while the tests can still drive the same controls.

Right now the export test builds a RecordsPage, sets the store, and then writes directly to page.periodStart, page.periodEnd and page.exportDepartmentCombo. It fills in the patient through page.display->nameEdit and sexEdit. Every one of these is a public pointer. Once I move them into the class's private section and rename them m_periodStart, m_display and so on, the test no longer compiles. RecordDisplay's edits are going private as well, and outside code gets shownName() and shownSex() instead. So the test needs another route to the same widgets.

Adding friend declarations or test-only getters would put test concerns back into the page's interface. I'd rather follow the pattern the diagnosis tests already use with DiagnosisParts. A small RecordsParts helper, built from the page pointer, can locate the children, probably by their object names such as "时间段日期框1" and "导出科组合框". It also exposes nameEdit, sexEdit, printButton and reportOutput. The printing tests can then drop findPart<ReportOutput>(records) and use the helper's member. In this test I construct `const RecordsParts parts(&page)` after setStore. That way any parts created while setting the store already exist. I then route every widget access through it, and the button clicks keep using findChild by object name.

The behaviour the test pins down stays the same. With no patient shown, "导出此人" opens no file dialog. With 张三/男 filled in, the export finishes and reports 3 rows. Switching the department to 外科 and clicking "导出全员" produces a second finished signal. The dates are still given reversed, 31 March then 1 March, so the test goes on checking that the period handling copes with that order.